Posting fetches misbehave in three ways. A search whose lookups are all answered from memory still wakes the blocking threads meant for disk reads. It holds them until the fetch ends, wasting them. When a segment's lookups have already been released, a later `next` on that segment's postings still indexes into the released lookups instead of answering some other way. Waiting on, or dropping, a read that has not started but is no longer in the deferred queue erases a missing element. Each case should be handled cleanly, with no wasted threads and no bad access.

Today the `PostingFetch` constructor emplaces `burst_` as soon as the plan and the segment list are both non-empty. That happens before anyone knows whether a single block read will be needed. A search whose lookups all hit memory therefore keeps blocking threads spinning for its whole life for nothing. The natural point to start the burst is the first read. Every block read goes through `request`, so I will emplace `burst_` lazily there, once, guarded by `if (!burst_)`, and drop the eager emplace from the constructor. That way a memory-only search never starts the burst.

Second, `SegmentPostings::next` checks only `off_plan_` and `next_ < plan_.size()` before it reads `fetch_->plan_[next_]` and calls `answer(segment_, next_++)`. The `answer` call indexes `segments_[s].lookups`. After `release(segment)` those lookups are probably gone, so a caller that keeps asking would index into an empty vector. I will add a const `holds(s)` that is true only when `s` is in range and the segment's lookups are non-empty, and require it in `next`. When it is false, `next` falls through to whatever it does after the plan check. I still need to look at that fallback path to confirm it copes with a released segment.

Third, `wait` and `drop` both erase `std::find(deferred_...)` for a read that has not started. They assume the read is still queued. If it is not, they erase `end()`, which is undefined behaviour. `request` only queues some reads, based on the segment against `current_` and whether `deferred_` is empty, so an unstarted read probably need not be in the queue. I will factor the erase into an `unqueue` helper that erases only when the read is found. Both call sites will use it, and the header gains declarations for `unqueue` and `holds`.

Tests should pin down three things. A fetch whose lookups all resolve from memory never emplaces `burst_`, while one that issues a read does. Calling `next` on postings whose segment has been released takes the off-plan route instead of touching the lookups. Finally, waiting on or dropping an unstarted read that is not in `deferred_` leaves the queue intact and does not crash.